Pack entries whose bytes have changed since the pack was built are read as though they were good. The reader checks sizes but never the CRC-32 the directory records. A damaged entry fails silently or quietly yields wrong data, and callers cannot tell damaged from missing. Damaged entries should be refused wherever they are read: as a whole buffer, through a memory file or as a stream. Each should be reported once with its name, the pack and the reason, with errno distinguishing damaged from missing. A pipe or other non-file in the pack's place must never stall the game.

Right now `ReadFile` locates the entry and checks that the data fits inside the pack. For stored data it requires the local size to equal the directory's. For deflated data it requires inflate to end well and produce exactly `ucSize` bytes. The CRC-32 in the headers is never compared, so a flipped byte inside a stored entry passes every check. `get_FileLength` returns `ZIP_DAMAGED` for an impossible length without saying why. `CZipElementFile::OpenEntry` opens the pack with plain `fopen` and hands out raw bytes without looking at the compression method. A deflated entry would therefore stream as compressed garbage, and a pipe put in the pack's place while it is in use could block that `fopen`.

I'll split `ReadFile` into a thin public wrapper and a private `ReadEntry`. `ReadEntry` fills in a `why` string before each check. The wrapper reports once when the result is `ZIP_DAMAGED` or `ZIP_BAD_METHOD`. This keeps every early return short and still gives a specific reason, rather than a generic "damaged".

The CRC I compare against is the central directory's. An entry written with a data descriptor has no CRC in its local header. zlib's `crc32` takes a `uInt` length, so I'll feed it in chunks of at most 1<<30 bytes and not cast a large `size_t`. The check goes after the existing size and stream checks, so those failures keep their own reasons.

Reporting is once per entry. A level is re-read at every restart, and a line each time would flood stderr. I'll keep a byte per entry, allocated with `nothrow` when the directory is loaded and freed in `Close`. If that allocation fails, `SayDamaged` simply stays quiet; I prefer that to failing the whole pack. The name is printed with `%.*s` using `GetFileNameLength`, because names in the directory are not terminated. `SayDamaged` is public so the stream class can use it, and `GetEntryCheck` exposes the CRC and method to that class.

For `OpenEntry` I'll refuse any method other than stored, since it can only stream raw bytes. Before handing anything out, it reads the entry through once and compares the CRC, then seeks back to the data offset. A damaged entry is refused whole instead of failing mid-stream. Each refusal sets errno to `EBADMSG`. After the `ReadFileOffset` failure I set it again following `Close`, since closing may overwrite it. When the pack itself cannot be opened, errno is whatever `OpenRegularFile` left, which is `ENOENT` for a non-regular file, so "missing" stays distinct. Swapping `fopen` for `OpenRegularFile` means a pipe is refused without waiting. In `Init`, a `stat` that finds something other than a regular file returns `ZIP_CANNOT_OPEN` right away. The caller that opens the pack explains the failure, and the file layer is not asked to report it a second time.

Tests should corrupt one byte of a stored entry's data and the CRC of a deflated entry. Each must come back `ZIP_DAMAGED` from the reader. Memory-file and stream opens must fail with errno `EBADMSG`. Exactly two lines should appear on stderr, one naming each entry with the CRC reason, and an intact entry in the same pack must still read correctly. A stream that opens must start at offset zero of the entry, proving the check rewinds. A pipe in the pack's place must be refused without hanging. The existing test that builds a deflate stream without a final block now needs correct CRCs in both headers, or it will start failing for the wrong reason.